The settings-page widgets still carry the old naming scheme. Classes are named CTextStyleControls, CTextPageSettings, CLyricsPageSettings and CColorButton. Engine types show through as MLineStyle, MSongSettings and IMAGE_STRUCT, and fonts are looked up through a bare FontDictionary() accessor. This is inconsistent with the plain, descriptive names used elsewhere and makes the UI code harder to read and search. The text-style controls and their users should use the new names throughout. Behaviour must not change: the same face list, size validation, alignment choices and change signal.

The text-style controls widget builds a grid with a face combo box, an editable size combo box, bold, italic and outline checkboxes, and an alignment radio row. The face combo is filled by iterating over FontDictionary(), using Count() and NameAt(n). Show copies an MLineStyle into m_style and sets the controls while m_showing is true, so Read ignores the resulting signals. SizeTyped refuses an unparseable size and restores m_style.height. Read rebuilds the style from the controls and clears and sets the bold, italic and outline flags. The header says the widget emits Changed with the style.

The problem is only naming. The C prefix on classes and the M prefix on engine style types are leftovers. The engine side now exposes LineStyle, Song, PageRecord and a SharedFontDictionary() accessor, so this widget has to follow those names or it will stop compiling. I am renaming the class to TextStyleControls and switching every MLineStyle use to LineStyle. That covers Show's parameter, the local in Read, the stored m_style, the Style() accessor and the Changed signal. Both calls in the font-list loop move to SharedFontDictionary().

I considered adding typedefs or aliases for the old names to shrink the change, but that keeps two vocabularies alive and defeats the point. A full rename is mechanical. The compiler catches every missed spot, because the connect calls take member-function pointers such as &TextStyleControls::Read and will not build against a stale class name. The constructor's initializer list fits on one line once the name is shorter, so I am joining it.

The users must change in the same step. The text page and lyrics page settings construct this widget and connect to its Changed signal with a lambda taking const LineStyle&. Their own classes move to TextPageSettings and LyricsPageSettings, taking Song& instead of MSongSettings&. They also use ColorButton and LyricsTextEdit instead of CColorButton and CSimpleEditCtrl. The header comment naming the class needs its name changed too. The kFontListNameSize truncation in Read, ParseTypedSize and the flag constants keep their names, so the logic stays identical. Any other file that still refers to the old names needs a look, probably tests and the settings dialog that hosts these pages.

Tests should pin down that behaviour is unchanged under the new names. The face list should match the font dictionary's entries in order. A refused typed size should leave the shown size at the stored height. Show should not emit Changed. Toggling bold, italic or outline should emit Changed with only the matching flag altered. Tests that find children by object name, such as "face" and "size", should keep working because those names stay the same.